The fake event pump and fake settings store that our tests and long game sessions run against allocate memory all the time. Every timer tick, every pass of doEvents, every timer start or stop and every settings read or write touches the heap. The list of recorded writes also grows without limit. Once the game is running, these fakes should not allocate at all. Ticks due at the same moment must still fire in the order they do today. Tests that check which writes happen must keep working, and a long session that only needs the stored values should be able to turn write recording off with `recordWrites`.

Today FakeEventPump keeps due times in a std::map<Timer*, int64_t> and the timers whose handlers are on the stack in a std::set<Timer*>. Each fire inserts into and erases from running_, so every tick allocates a set node. Each doEvents builds a fresh std::vector of due timers. Every start or stop in timerChanged creates or frees a map node. FakeSettingsStore::read builds a whole Key from three strings just to look one up. write does the same and always appends to writes, so that list grows for as long as the session lasts.

For the pump, I want a flat std::vector of slots holding the timer pointer, its due time, and scheduled and running flags. Slots are kept sorted by timer address with std::less and are never removed. Stopping a timer only clears scheduled. The map iterated in pointer order, so this sorted vector keeps ties firing in the same order. An unordered container would lose that order, and reserving space in the map would not stop node allocation. With a dozen or so timers, a linear scan over a few cache lines costs nothing. After the first time the pump hears of each timer, nothing more is allocated while there are at most 32 slots.

The tricky part is reentrancy. A handler may start a timer the pump has never seen, and slotOf then inserts into the vector, which can move it. So fire must not touch its Slot& after dispatch. Instead it copies the Timer* first and clears running by searching the slots again for that pointer. doEvents has the same problem, because handlers may stop or restart other timers. It first collects the due Timer* values, then for each one re-finds the slot with scheduledSlot and checks again that it is still scheduled and due. This way a timer stopped, or pushed back, by an earlier handler does not fire. To collect without allocating, I use an inline array of 32 pointers and fall back to a vector only when there are more slots than that. In advance, the chosen slot pointer is probably used right away with no mutation in between, but that needs a look.

Since slots stay forever, a destroyed timer leaves its slot behind. A new timer at the same address would simply reuse it. Whether timers tell the pump when they are destroyed while still enabled is worth checking; the old map had the same exposure.

For the settings store, I make values a std::map with std::less<> so lookups can use std::tie(app, section, key) without copying. This probably relies on Key being a std::tuple of strings, which I should confirm. write finds the key first and builds a Key only for a new entry. It records to writes only when recordWrites is set, and that defaults to true so existing tests are unaffected.

Tests should cover these cases:
- Ticks due together fire in address order.
- A handler that starts a brand-new timer mid-tick does not corrupt state, and its own timer can tick again afterwards.
- A timer stopped by an earlier handler in the same doEvents does not fire.
- A running timer never re-enters its own handler.
- More than 32 timers still all fire.
- Reads and writes round-trip, overwriting a key keeps one entry, and with recordWrites off the values update while writes stays empty.